On the NVR Calculate page, every edit to the camera records recalculates the result on the GUI thread. With a large planner, such as a hundred camera types, each keystroke in a count editor stalls the window until the calculation finishes, so typing feels frozen. Edits should stay responsive whatever the input size, and the result should follow shortly after. A result worked out for inputs that have since changed must never be shown. When a calculation takes long enough to notice, the page should say it is calculating. Callers that need the current result must still be able to get it reliably.

Today `Recalculate` builds a `CalNVRDataRecord` from the request and, when `ipcList` is not empty, calls `RunNVRCalculation(data)` directly. It then sets `m_resultNames` and calls `ShowResult`. All of this runs in the edit handler on the GUI thread, so the key handler's cost grows with the calculation's cost. That cost is the whole problem: the handler cannot return until the arithmetic is done. Debouncing would only postpone the same stall. The calculation itself has to leave the GUI thread.

I will package each request as a small job holding the data record, the names and a generation number. The job runs in a thread made by `QThread::create`, and the lambda captures only the shared job, never `this`. Only one job runs at a time. Changes made while a job runs are not queued one by one: only the last is kept as the pending job and started when the running one finishes. Starting a thread for every keystroke would waste work and let results arrive out of order. A `QFutureWatcher` with `QtConcurrent` would also work, but a plain thread with a finished connection keeps the bookkeeping in my own hands. That matters for the synchronous drain I describe below. The empty-camera case still shows zero at once, because there is nothing to compute.

Staleness is handled with `m_generation`. Every entry to `Recalculate` increments it and drops the pending job, and `CalNVRNum` does the same, because the button's result replaces whatever the background was computing. When a job finishes, its result is shown only if its generation still matches. Otherwise it is discarded, and the pending job, if any, is started. While a job runs, `m_bResultCurrent` is false, so nothing treats the old result as belonging to the new inputs. A single-shot timer of 500 ms shows "Calculating..." in the request label only when the job is slow. A finished job stops the timer, and a job whose result is shown hides the label.

A subtle point is the finished connection. `SettleResult` must be able to take a result synchronously: it loops on `CalculationFinished` while a thread exists, and that function waits on the thread. So the queued `finished` signal can still arrive after its job has been handled. The slot therefore captures the job and acts only if `m_running` is still that job. `CalculationFinished` also calls `wait()` before `deleteLater`, because `finished` can be emitted slightly before the thread has actually ended. In the destructor, I wait on any running thread so the thread object never goes while its thread runs.

Other code has to follow. `EnsureResult` should settle first so it sees the real state before deciding to calculate. Tests and benchmarks that read the page right after an edit now need to settle too. Probably the test driver's `Child` accessor and the count-change benchmark should call `SettleResult`. I also want a benchmark that times only the key handling, with settling left outside the timed part, to show the GUI thread returning quickly.

The key test types into a count editor without running the event loop, then clears it while a worker is still busy. It must show an empty result and an empty tree, not the stale number. After `EnsureResult`, a quick sequence of edits ending in 800 cameras at 8 per recorder must show 100. That confirms that the last change is the one that wins.